The docx and xlsx writers each keep their own copies of the same package-level strings: the XML declaration line, the package relationships namespace, and the application name written into the extended properties part. In the docx writer the application name is even typed inline inside the app.xml template. Someone changing one of these values has to find every copy, and the formats can quietly drift apart. I want one definition of each value that both writers use. Every part both writers produce must stay byte-for-byte the same as it is today.

Right now the docx writer has its own anonymous-namespace constants. kDocxDeclaration holds the standalone UTF-8 XML declaration and kDocxRelsNs holds the package relationships namespace. docx_app hardcodes "VivazErarev Enterprise Suite" inside its format string. The xlsx writer has kXlsxDeclaration, kXlsxPackageRelsNs and kXlsxApplication with the same text. So there are two declarations, two namespaces and two spellings of the product name in two translation units. Nothing ties them together except that the text happens to match.

These values are not specific to either format. The declaration and the relationships namespace come from the Open Packaging Conventions layer that both formats sit on. The application name identifies our product, not the document type. The natural home is the shared header that already holds xml_char_allowed and that both writers include. I'm putting kXmlDeclaration, kPackageRelsNs and kPackageApplication there as inline constexpr string_views, with a short comment saying why they live together. Making them inline avoids a separate definition per translation unit. Because they are string_views, the format calls and appends keep working unchanged.

I considered moving the whole content-types and package-rels templates into shared code. That would reach further than I want. The docx templates use positional placeholders such as {2}/styles and mix in kDocxOfficeRels. The xlsx ones write the office relationships URL out in full and build sheet entries in loops. They only look similar. Sharing just the constants removes the duplication without forcing the templates to match. The format-specific namespaces, kDocxMainNs, kDocxOfficeRels and kXlsxSpreadsheetNs, stay local to their files.

In the docx file, every use of kDocxDeclaration becomes kXmlDeclaration: content types, both rels parts, styles, numbering, core, app and docx_document_xml. Both rels parts switch from kDocxRelsNs to kPackageRelsNs. In docx_app, I'm turning the literal application name into a {} placeholder and passing kPackageApplication ahead of the escaped organization. Argument order matters because the placeholders there are automatic, not positional. The constant is not run through docx_escaped. The old literal wasn't escaped either, and the name contains no markup characters, so the output is the same. In the xlsx file, the three local constants go away and their uses switch over, including the `out += kXmlDeclaration` in xlsx_append_worksheet and the std::string constructor in xlsx_content_types. Wherever xlsx used kXlsxApplication, it now needs kPackageApplication, and I still need to check that. I should also grep for any other writer that defines its own copy of the declaration.

One edge case is name lookup. The new constants are in tarvo::office, and the old ones were in anonymous namespaces inside that same namespace. If a local copy is left behind under the new name, it would shadow or conflict with the shared one. Deleting every local copy avoids that. The text of each value moves over unchanged, so there should be no semantic difference at all.

Tests should pin the output exactly. The ideal is a golden byte comparison of app.xml, core.xml, the rels parts and document.xml for a small docx, and the matching xlsx parts, against what the writers produce before the refactor. At minimum, tests should assert that each part begins with the exact declaration string. They should also check that both packages' app.xml carry the same Application element, and that the relationships root uses the package namespace.